The screenshot test drives the main window through public member pointers such as rzbMenuLink and calls Qt's click() on them. The main window's controls are no longer reachable that way. The screenshot test should still press the link button and keep capturing the scan dialog and traffic window as it does now.

Today the disabled ScanDialogAndTrafficWindow test reaches the link button through window->rzbMenuLink and calls click() on it. It does this twice: once to start a scan that finds no device, and once to go online so the traffic window fills up. The other test suites are moving the same way. The online, presets, USB and chain-timing tests now look the control up by object name with window->Find<BmpButton>(QStringLiteral("rzbMenuLink")) and press it with Click(). Labels such as lbStatus are read through Find<QLabel>, and the caption is read through Caption() instead of text(). This suggests the link control is now a BmpButton and is no longer a public member, so the old lines would stop building.

I follow the same lookup-by-name pattern rather than adding an accessor just for this test, so every suite uses one convention. Members the test still uses directly, such as fmNetwork, fmHidData and SendCmd, I leave alone. The test stays disabled. The waits and screenshot names stay the same, so it behaves as before once it is enabled.